When the launcher is asked to stop with SIGTERM, SIGINT or SIGHUP while the terminal program (MEVO Orvane) runs, the request does not reliably reach the program. A SIGTERM sent to the launcher's id alone ends the launcher and leaves the program running without it. The program never gets the chance to close as it would on its own, and nobody reports its exit status. Stop requests that reach the launcher should reach the program. A signal the launcher was started ignoring should stay ignored. Once the program has ended, the launcher should behave as it did before.

Today `run` calls `startProgram`. That function forks, clears close-on-exec on the library descriptor in the child and calls `fexecve`. The parent then sits in a `waitpid` loop that only retries on EINTR. Nothing touches signal dispositions. So SIGTERM, SIGINT or SIGHUP take their default action on the launcher, and the child never hears of them unless they happened to go to the whole process group. I want the launcher to forward these three signals to the program while it runs, and then return the program's status as it already does.

Forwarding means a handler that calls `kill` on the child's id, which it reads from a `volatile sig_atomic_t` global. The handler has to save and restore errno, because the wait loop looks at errno after an interrupted call. There are two races. First, a signal can arrive after the fork but before the handler knows the child's id, and it would be lost. So I block the three signals before forking and keep the old mask. I install the handlers after the fork, then restore the mask, so anything that arrived in between is delivered and passed on at once. Second, the child must not inherit that blocked mask, so it sets the saved mask before `fexecve`. That is why `startProgram` takes the mask. A failure there goes through the existing report pipe like a failed `fcntl`. Because the handlers are installed only in the parent, after the fork, the child keeps the launcher's original dispositions.

A signal the launcher was started ignoring must stay ignored. I query the current action and skip installing the handler when it is SIG_IGN. Since exec keeps SIG_IGN, the program inherits it. I use SA_RESTART so that other system calls are disturbed less, but the wait loops still handle EINTR.

The subtler problem is pid reuse. If I reap the child with `waitpid` while the handler still holds its id, a late signal could be sent to an unrelated process that got the recycled id. So I wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which sees the end but leaves the zombie in place, and the id cannot be reused while the zombie exists. Then I block the signals, clear the global, and only then reap with `waitpid` to get the status. Reaping in a second call is simpler than decoding `siginfo_t` back into a wait status, and the existing `WIFEXITED`/`WIFSIGNALED` handling stays as it is.

To put things back I use a small RAII class. Its constructor blocks the signals. It has a method that starts forwarding, a method that stops forwarding before the reap, and a destructor that blocks the signals, clears the id, restores only the actions it actually replaced, and restores the original mask. `fail` probably throws. If `startProgram` or a wait fails, the destructor still restores the launcher's own state, and in the early case nothing was installed yet. A signal still pending at that point then meets the launcher's previous handling, which is what "afterwards as before" means. I need `<pthread.h>`, `<csignal>` and `<iterator>` for `std::size`.

Tests should pin down several things. A SIGTERM sent to the launcher's id reaches the program, and the launcher returns the program's status. A signal sent immediately after start is not lost. A signal ignored by the launcher's parent stays ignored in the program. The program starts with the launcher's original mask, not the blocked one. After `run` returns, the launcher's dispositions and mask are what they were before.